The detail-field-value tests are flaky on a busy machine and in the sanitizer build. A copy step counts what the helper sends from the current sent count. A frame left over from an earlier step can then land inside that window and be taken as part of the copy. The waits are also short: 10 s for the copy, and Qt's defaults for window exposure and for the height checks. Either problem can fail a test on a slow run. The tests should give the same result however slow the run is. A missing marker should also be reported clearly as a failure, not show up as a wrong copy result.

Today `copiedWhole` and `copied` take `sentCount()` as the starting index, call `copyToClipboard()`, and then read what arrived after that index. The trouble is that `sentCount()` only counts frames that have already reached the test side. If the helper sent something before the copy that is still on its way, it arrives after the index is taken. It is then read as part of the copy and turns up as a stray `<action>` entry in the joined result. The index needs to be taken only once everything the helper sent earlier has arrived.

I'll add a small `mark()` in the anonymous namespace that calls `flush()` and then returns `sentCount()`. I expect `flush()` to round-trip a marker frame through the helper and report whether it came back, but I need to check its exact behaviour in the helper code. If it returns false, I call `QTest::qFail` with a message saying the marker did not come back within 30 s. That way a stuck helper shows up as its own failure, not as a confusing copy mismatch. `mark()` returns an int, so after `qFail` the step still goes on with whatever count is there. That is acceptable, because the test is already recorded as failed. I could have had each copy helper wait for some other settle condition, but a marker round trip is the direct way to know the earlier frames have arrived.

The idle notice is the other source of noise. At present `copied` skips the "event" action inline. I'd rather filter it through a shared `TestMessages::withoutIdleNotices`, so every test judges idle notices the same way, and then any action other than `textCopy` gets reported. That means including `testmessages.h`. I need to confirm that filter drops exactly what the old `action != "event"` check dropped, or the `copied` results could change.

For timing, I'll add one constant, `kWait = 30000`. It replaces the 10000 in `waitForAction` and is passed to `qWaitForWindowExposed`. In `heightFollowsText` it is also used in `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` in place of the plain `QTRY_*` macros, whose default timeout is too short under the sanitizer. Keeping a single constant keeps the test's own waits in step, though the 30 s in the `qFail` message is a separate literal and `flush()` takes no bound from it. The helper's own flush timeout is probably the same figure, which I should check, since the message claims 30 s. The synchronous `QCOMPARE` checks that follow each wait stay as they are. They only run after the wait has succeeded.

As for tests, these are the tests. What matters is that `copied` still returns exactly one copied value when nothing else interferes, and that a step no longer picks up frames from before it. The height assertions must keep their meaning. The cell height equals the document height, and it grows when the text wraps over more lines. The edit with three paragraphs ends up taller than twice its single-line height. Only the time allowed for these checks changes.